The curve field can hand out infinite or NaN forces. A particle with a per-particle mass of -1 or less divides by zero or flips the force. A particle or curve so far out that the force terms overflow also gives a non-finite force. That force then poisons the particle's velocity and position for good. Such particles should get a zero force, and the documented behaviour should say so.

Right now computeForce ends each particle with forces[i] set to the sum of the speed, attraction and rotation terms, times magnitudeFalloff, divided by mass + 1. The mass is masses[i] when per-particle masses apply, otherwise 1. Nothing checks that the divisor is positive or that the result is finite. A mass of exactly -1 gives infinity, a mass below -1 reverses the force, and a NaN mass slips through too. Huge positions or curve coordinates can overflow the terms long before the division. The earlier zero-vector handling only covers degenerate directions, not overflow.

I'll skip a particle when !(mass > -1.0). Writing it in that negated form also catches NaN masses. Skipping leaves the entry at zero, the same as the existing handling of particles past the end of the closest points. I'll build the force in a local variable and store it only if all three components pass std::isfinite, so that is the one check for every overflow route. That needs <cmath>, which probably has to be checked for in this file. Input curve points and knots beyond 1e150 are rejected elsewhere, but particle positions can still overflow, so this guard is still needed. The header comment should list both new zero-force cases. Tests should pin down a zero force for mass -1, for mass -2, for a NaN mass, and for an overflowing position. A mass just above -1 should still get a finite force.